Adding a declaration's files to its package in ENVIOS is not protected against a second run working in the same application folder at the same time, and it stages its work in a hidden temporary file beside the package that can be left behind or clobbered by another run. The addition should refuse to start when another run holds the folder, and should report that case apart from an ordinary failure, with its own exit code on the command line. Any failure must still leave the previous package untouched, with nothing stray left in ENVIOS.

Today `PulsarAdicionarZip` copies the package to `"." + nombreZip + ".tmp"` in ENVIOS, strips the version trailer from that copy, opens it with libzip through `AgregarAlPaquete` to add the report, its two adjustment files and the workbook, runs `ControlarZip` on it, appends the trailer if `VersionOk` says it is missing, and renames the copy over the package. Every failure path has to remember to remove the copy, and it returns a plain bool.

The weakness is that the scratch file has a fixed name in a shared folder. Two runs against the same package stage into the same path, and a run that dies between the copy and the rename leaves a hidden `.tmp` in ENVIOS. Nothing stops another process from working in the folder meanwhile. The fix has two parts: take the application folder's lock with `TomarCarpeta` before anything else, and stop staging on disk at all.

For the second part I move the whole job into memory. I read the package with `LeerBytes`, strip the trailer from the bytes, and build the new archive with `AgregarAlZip`, which opens the previous bytes as a libzip buffer source and hands back the resulting bytes. `ControlarZip` then checks those bytes, and the result reaches disk only through `EscribirArchivo`, the program's single writer, so the package is replaced whole or not at all and no cleanup of a scratch copy is needed. I could keep the copy-and-rename with a unique temporary name, but that duplicates what the shared writer already does and still puts files in ENVIOS. Because the trailer is always stripped first, I append `TrailerVersion()` unconditionally rather than consulting `VersionOk`. Stripping on a string no longer has a failure worth reporting, so its result is ignored.

The return type becomes `ResultadoAdicion`, with `Adicionado`, `NoAdicionado` and `NoEmpezo`, the last meaning the lock was not taken, so callers can distinguish "someone else is working" from a real failure. The CLI's `AdicionarZip` also creates the adjustment files before calling in, and that is part of the same order. So it takes the lock itself for the whole order, returns 2 when the lock is not taken, and maps the three results to 0, 1 and 2. That means the lock is requested twice in one process. I still need to check that `TomarCarpeta` allows a nested take by the same run and does not report the second take as foreign. Otherwise the CLI would always get `NoEmpezo`. The header comment describing the copy-and-rename must be updated to say the work is done in memory. Other callers of the old bool signature probably need to be updated too.

There are a few edge cases. If the package exists but is empty, `AgregarAlZip` opens with create and truncate and builds a fresh archive. If the package cannot be read, the failure is reported through the same "NO SE PUDO ADICIONAR" message. If `ControlarZip` rejects the result, nothing is written. The user sees the notice of what is being added before the check, as before.

Tests should cover these points. After an induced failure at the read, build, check or write step, the package must be byte-for-byte unchanged and ENVIOS must hold no extra file. Repeated additions must leave exactly one trailer at the end. A run started while the folder is held must return `NoEmpezo`, and the CLI must exit with 2 in that case. A normal run must yield the eight entries under the password and exit with 0.